When an append of a run's results fails, callers only learn which file failed, not why. Today, only a lock timeout gets a message, and append_all prints that message itself to stderr. A write failure gives no reason at all. I want callers to learn both which file failed and why, so that each program can report the failure in its own words.

At present append_all returns an AppendOutcome holding only the failed target index and the stopped flag. On a lock timeout it prints "cannot lock ..." itself, using o.program. When write_all fails, it cuts back, unlocks and returns the index with no cause kept. append_run then reduces this further into the AppendFailure enum, which keeps which file failed but drops the stopped flag. My plan is to store the errno in the outcome. For the timeout I capture it before unlock_all. For the write failure I capture it straight after write_all, because the later calls to hold, cut_back and fsync can overwrite errno. Then I drop the enum and have append_run return the outcome directly, documenting that target 0 is output_file2 and target 1 is output_file.

A small reason() helper turns the outcome into words. ETIMEDOUT maps to the TILVEX_LOCK_TIMEOUT sentence. Any other code goes through strerror. A zero error falls back to EIO, so the caller never shows "Success". Callers that compared against AppendFailure::none now need to check failed >= 0. Those that relied on the removed stderr message probably need to print reason() themselves; that still needs a look. A test should check that a timeout yields ETIMEDOUT and its sentence, and that a failing write keeps the write's own errno.